When the program is told to end, by a signal or by the desktop session quitting it, it can hang on a dialog nobody will answer. Examples are a message about settings or the exit backup, or a password question. It should end promptly. What it would have shown should go to standard error and appear at the next start.

Today Dialogs::instance() returns either the test override from setInstance or the real widget dialogs. So every notice, confirm or text question during the exit sequence opens a modal dialog and blocks. If the session is ending, or a signal arrived, that can leave the program waiting indefinitely, and the message is lost. I want a process-wide switch, Dialogs::deferFromNowOn(keptFile). After it, instance() hands back a non-interactive implementation that takes precedence even over a test override. It prints each message to stderr and keeps informational ones in the next-start file. It answers YesNo with No and returns no value for askText and askOpenFile.

A close by the user must not flip the switch, so those messages still show. MainWindow's forced-exit path should call it. Since tests run several programs in one process, I also need isDeferring and stopDeferring. A test should pin down that termination finishes within the deadline for each kind of trouble, including an open password question. The kept text should appear on the following start.